Every call of a script function with parameter slots currently draws a scope from the pool and writes each parameter's name into its slots, even for a tight recursive function called millions of times. That per-call setup is pure overhead. The wanted outcome is calls that cost less while behaving exactly as before, recursion and re-entry included.

Today call_script goes through scopes.enterCall. That gets a Function scope from alloc_scope, stores slot_names and the name of each slot in open_slots, and then endCall hands the scope back to the pool. The names never change between calls of one function, so this work is repeated for nothing. I want each func_data to keep one frame per call depth. frames[d] serves the call that finds `active` at d+1. It is built when first needed, and its slots are named once through own_slots. Per-depth frames, and not a single cached frame per function, are what recursion needs, because nested calls run at the same time. The owned flag makes free_scope clear such a frame but never pool it. The destructor has to delete the frames and the array.

add_frame grows the array by doubling, starting at 4. It copies the pointers over, so the frames themselves never move, and that matters because a running call holds its frame pointer. Since enterFrame expects statics to exist already, prepare_body now creates them. A test should cover deep recursion that goes past the initial capacity. It should check that parameter values are fresh on every call and that locals do not leak between calls at the same depth.